The C and C++ sources no longer match the project's formatter settings. Some files wrap lines at a narrower width than the rest of the code uses. Trailing comments and macro line continuations are aligned unevenly. Running the formatter over the tree therefore rewrites many files at once, and those whitespace changes end up mixed into unrelated reviews. The wanted outcome is that every source and header already matches the configured style, so that a format run changes nothing. Program behaviour and exported interfaces must stay exactly as they are.

In this file, three places are still wrapped at an older, narrower width. One is the `Send6Fn` function-pointer alias. Another is the ternary in `CPinger::load_icmp_service` that picks between `dlopen` of the `secure_getenv` choice and `load_service_beside_engine()`. The third is the pair of `service_->send6` and `service_->send` calls in `CPinger::echo`. Everything around them is already laid out for the wider limit. The cause is probably that these files were formatted under earlier settings, or by hand, and never re-run afterwards. Other files have the same problem: wrapped prototypes, misaligned trailing comments in structs, and backslash columns in macros that no longer line up.

I will run the formatter over the whole tree rather than touch up each spot by hand. That keeps the result mechanical, so the next run has nothing left to change. The output is not always pretty. The ternary now breaks right after the `=`. The echo calls now break before the `0` in `== 0`. Restructuring those calls into something nicer, such as a named result variable, would change code rather than layout. That belongs in a separate change, so I accept what the formatter gives. I also have to check that no line the formatter cannot split stays over the limit, particularly long comments, which it may or may not reflow depending on the settings.

Nothing here should change behaviour. Every token stays the same and in the same order; only whitespace moves. The check is that the build still succeeds, the existing tests still pass, and a dry-run format check over all sources reports no differences. Adding that check to the normal build or test run would probably keep the tree from drifting again.